An instance lock whose name is longer than a file name may be, such as one built from a deep folder of non-ASCII names, stops guarding at all. A second copy then runs as if it were alone. Long names should still guard, and two distinct long names should still keep separate locks.

Today JoinNamedLock builds the path as the lock folder, the raw name and ".lock". A file name holds at most 255 bytes, so a longer name makes open fail. The function then returns false, which reads as "no other holder", and the guard goes quiet. The fix is to keep names within the limit as they are and to replace longer ones with their first 64 bytes, a "~" and a 128-bit digest built from two FNV-1a passes with different seeds. I prefer that to plain truncation, which would make names that differ only near the end share one lock. Cutting mid-character in UTF-8 is probably harmless, because the result is only a byte string used as a file name.

The installer also starts taking a lock named after the application beside HasOtherInstance, but that is separate. In the test I will build 150 "ü" characters, 300 bytes, plus the process id so that runs don't collide. The first join should be false and the second true, and a name that differs only past the kept part should be false.